Verify spends more SHA-256 work than it uses. Each slot's read-back is hashed twice, once per chunk and once as a whole, even for plain images where nothing is compared against those digests. Writes are about to keep a whole-image digest of plain images for reports, and verify must not mistake those for chunk digests to compare against. The standalone `verify` command also reports failures as "reading … again failed" when it is reading the image for the first time. Verify should hash only what it compares, word its messages correctly, and report which slot failed.

Today `VerifySlot` always builds its `readBack` ChunkDigests with both kinds of digest, so every byte read from the card costs two SHA-256 passes. The only use of the whole digest is the final check: when every chunk compared equal but `readBack.whole()` differs from `written->whole()`, the two chunk lists must differ in length. When `written` is null, as for a plain image whose file is simply read again, nothing reads `readBack` at all, yet it is still hashed. Hashing is the costliest step after decompressing, so this waste shows on fast devices.

ChunkDigests now lets the caller choose `chunks` and `whole`. I construct `readBack` with chunks only when `written` exists, and never with a whole digest. The length check then compares `chunks().size()` directly, which is the real condition the old whole-digest test stood in for. I keep the call to `FirstDifferingChunk` to find the index, since it probably reports the first index past the shorter list. Making the whole digest cheaper instead would not help. It is one extra pass over every byte however it is done, and the size comparison is both exact and free.

Writes can now produce whole-only digests for plain images, meant for reports. If `VerifyImages` passed one of those into `VerifySlot`, its empty chunk list would look like a compressed image that should match nothing, and verify would fail. So I drop any digests without `hasChunks()` and treat that slot as having none. The plain-image path then re-reads the file, as it does now. I also set `v.slotIndex = i` so the caller can tell which slot failed. That field needs to exist on VerifyOutcome, and its consumers still need a look.

For the wording, `afterWrite` already tells me whether the image was read before. " again" goes into both reading-failure messages only in that case. Tests should pin down three things. `Sha256Stream::BytesHashed()` should not grow while verifying a plain image, and should grow by exactly the card bytes for a compressed one. A card whose chunk count differs from the written list should still be reported as a bad chunk. A standalone verify failure should read "reading X failed" with no "again".